The model only runs at the one input size it was loaded for. A host that has images of several sizes must load the model again for each, or resize everything to that one size. The host should be able to prepare the loaded model for further input sizes, and then predict at any prepared size, each size getting its own output. The automatic thread choice also gives up the thread pool whenever any other task is runnable, even when this process is confined to some cores and the other tasks are running on cores it cannot use.

Today `MLModel::State` holds one `Network`, built in `modelWithContentsOfURL` from the configuration's height and width. It also holds the input and output shapes, the bound output array, the feature provider and the thread policy. `predictionFromFeatures` rejects any array whose shape differs from `input_shape`. So a second size means a second model, with a second set of runtimes and pools.

I want a list of networks, one per size, each owning what really differs by size. That means the network, its input and output shapes, its bound output `MLMultiArray` and feature provider, and its own `ThreadPolicyState`. The timings the automatic choice learns from depend on the input size, so one policy fed by every size would mix them. The settings that come from the host or the machine stay once per model. These are the host's setting, `ZOL_NUM_THREADS`, the usable core count and whether a pool failure was logged. I split them into their own struct. The model then keeps the folder and the `Network::Options` so a later size can be loaded the same way. The load and pool warm-up code moves into one helper, so the first size and later sizes are built identically, pool included, and a prediction never builds a pool for the automatic choice. The host gets a call, `prepareInputSize`, that returns at once if the size already exists. It rejects a height or width below 1 and otherwise builds and appends the size. A prediction picks its network by matching the array's shape against the list. A rejected shape's error still names the first size, and mentions that other prepared sizes exist when there are any.

I thought about rebuilding one network when the size changes. That would throw away the pools and the learned policy at every switch, and the old output array would no longer be valid for callers still holding it. Separate entries avoid both. `inputShape`, `outputShape` and `outputFeatures` keep returning the first size, so current callers see no change. `threadCount` can no longer ask "the" network, so I record what the last prediction ran on and return that.

For crowding, `running > 1` assumes the pool spans every core on the machine. When the process is confined to fewer usable cores, other tasks may sit on cores the pool never touches. I read the online count as well, taken as at least the usable count. Then I call the machine crowded only when the other runnable tasks plus the pool exceed that count. When usable equals online this is the old test. I still have to check whether `zol::platform` already offers an online CPU count or whether I add it, and what it returns if it cannot tell.

Some edge cases come from sharing the thread settings. If the first pool fails for one size, `cores` drops to 1 under automatic, and every later size then stays on one thread. That seems right, since the cause is the machine and not the size. The failure is logged as before, and the flag is shared. A failed build of an extra size leaves the list untouched and returns the error. The header needs the new method declared, and probably the Objective-C-like wrapper or bindings too.

Tests should pin several things. After preparing a second size, predictions at both sizes succeed and return distinct feature providers with the right output shapes. Preparing an existing size is a no-op. Zero or negative sizes fail with a message. An unprepared shape fails, and the message mentions other prepared sizes when there are any. `threadCount` reflects the latest prediction. If the platform counts can be faked, a test should also show that other runnable tasks on cores outside the usable set do not count as crowding.